The file-output test that checks the chart clip in PDF, EPS and SVG repeats the same routine three times: build a pass for the format, run the clip helper on its output, then call finish on the pass and search the result. The three steps sit far apart, and a reader has to match each named pass to its expectation. I want each format's check to read as a single statement that says "this pass, cut this way, contains this text". The expected clip text for each format must stay exactly as it is, and the test's coverage must not change.

Today the lambda `cut` takes a `RenderingOutputFile&`. It calls `clipToChart`, `drawStar(0, 0, 4, 2)` and `endChartClip`. Each format then gets a named `FilePass<...>` local (`pdf`, `eps`, `svg`), is handed `pass.output`, and is finished in a separate `EXPECT_NE`. Because the helper knows only the output and not the pass, finishing has to happen outside it, and that is why every format needs a local and three statements.

I'll have the lambda take the whole pass as `auto&&`, drive `pass.output` through the same three calls, and return `pass.finish()`. Then each format becomes one `EXPECT_NE(cut(FilePass<RenderingOutputX>(...)).find(...), std::string::npos)`. The generic parameter matters here. The three `FilePass` instantiations are different types with no common base I can rely on. A template lambda avoids inventing one just for a test. The `RenderingOutputFile&` parameter only worked because it took the output alone. I'm not widening it to a base-class reference to the pass.

The pass is now a temporary bound to the forwarding reference. It lives until the end of the full expression inside the macro. `finish()` runs inside the lambda, and its result is searched in the same expression, so the order stays what it was: draw, end the clip, finish, then search. I'll make the lambda `const`, since nothing mutates it. I'll leave the file names "cut.pdf", "cut.eps", "cut.svg", `testing::kA4` and `printedArea()` alone. The three expected strings stay byte for byte the same. For the PDF that is the `re W n` clip and the `/xobj4 Do` star. For the EPS it is the moveto/lineto closepath clip with `10500 15350 2 D`. For the SVG it is the `chart-area` clipPath and the circle at cy 14350. Only the PDF literal moves, from split pieces onto one line. Its contents do not change.

Nothing outside this test has to change. The test keeps pinning the same thing: each language writes the chart clip as a rectangle at 1000/2000, 19000 by 26700, with the SVG y measured from the top. The clip around the star drawn inside it is closed before the page or document ends. If the passes still produce those texts, the refactor kept its meaning.